The cloud print service's endpoint paths and post content type are spelled out separately in the job poster, the card's device-state query and the result poller. Keeping the protocol's addresses in one place means a path change cannot reach only some callers.

Right now StateThread builds its result-query address inline. It takes the service base, appends "/v1.1/printResult?tolvixId=" and then adds the job id percent-encoded with QUrl::toPercentEncoding. The encoding is there so that "#", "+", "%" or "&" in the id stay inside one query value. JobPoster writes its own "/v1.1/transparentPrinting" path, and DriverItem writes "/v1.1/getNumberStatu" along with the JSON content type. The cloudprotocol header already gathers what the relay reads from the service's answers, so the address side belongs there too.

In this file I include cloudprotocol.h and initialize m_url from printResultUrl(serviceBase, jobId). The encoding rule moves into that function, and its header comment keeps the note that the id stays one query value. The other callers move to printUrl, deviceStateUrl and cloudContentType. A test should pin printResultUrl on ids holding "#", "+", "%", "&" and spaces, checking that each comes back as one percent-encoded value.